The chart legend's layout code builds key entries for lines and for labelled bands in two nearly identical blocks. Each block elides the label, measures its width, decides when to wrap to a new row and places the sample and text. Because the logic is copied, any fix to wrapping or elision has to be made twice, and the two copies can drift apart so that line keys and band keys wrap differently. I want a single piece of key-placement logic that both kinds of entry share. The legend should look exactly as it does now.

In `layOut`, when `chart.legend` is set, the code walks `chart.lines` and skips any line whose rank is negative. For each remaining line it elides the label with `labelMetrics.elidedText` to fit the available width, measures the text, and computes the entry width as the sample plus text. It starts a new row in `keyRows` when there are no rows yet, or when the cursor `x` has moved past `plot.left` and the entry would run past `width - kPad`. After placing the `Key` it advances `x` by the entry plus 24. It then runs the same steps again for every band with a non-empty label. The only differences are the label source and the index stored in the key: a line keeps its index, and a band stores `-1 - b`.

I'll pull the shared body into a local lambda that takes an index and a label and captures by reference. That way it keeps updating the same `x` and `keyRows` across both loops, so a band key still follows on from the last line key in the same row. The two loops shrink to their filters, `ranks[i] >= 0` and a non-empty band label, each with one call. A free helper would need `x`, `keyRows`, `labelMetrics`, `width`, `plot` and `keyHeight` passed in, which is clumsy for something used only here. I'll move the note about the index convention onto the lambda so it covers both cases.

Behaviour should not change. Elision width, wrap condition, spacing and the negative band indices all stay the same, and `legendHeight` still comes from `keyRows.size()`. A test should check key positions and indices, including row breaks, for a chart with several lines and labelled bands. It should also confirm that unlabelled bands and unranked lines produce no keys.